The MIDI input callback hands each message to the window through a shared slot, the last short message or the pending sysex text, and then waits until the window thread has handled it. A busy stream therefore costs two thread switches per message and stalls the delivery thread, and a fast burst can overwrite the slot before the window has read it. Each message should reach the front end intact and in order. Heavy traffic should neither slow MIDI delivery nor flood the window with wake-ups.

At present ShortMonitor stores the message in LastShortMessage elsewhere and raises '2'. In monitor mode, LongData formats the block into midi_.PendingSysexText with SysexHexText, hands the buffer back and raises '1'. The receiver reads those shared fields afterwards. That only works while Raise stays synchronous. Once the hand-off queues messages in a ring so it can batch wake-ups, a later message would overwrite the field before the earlier one is read. So each raise has to carry its own payload. A short message travels by value in a Handed of kind Short. A sysex block travels as a span of the raw bytes, and the receiver formats it. That also moves the hex formatting off the MIDI thread, so this file drops its sysex_text include and the GUI, CLI and test hand-offs pick it up.

The span is only valid during the receiving call, so the hand-off has to copy it into the ring. I add a static_assert that kInputBufferSize is no more than kHandedSysexBytes, so a whole block always fits and is never cut short. The span is handed over only after HandBack returns the header. That ordering needs a look: if HandBack lets the driver reuse the buffer, the bytes must be copied before the buffer goes back. The record path needs no bytes, because they are already appended to the store under the lock, so it raises an empty Sysex. Tests should check that messages arrive in order with the right values, and that full-size sysex blocks come through byte-exact.